When the system's temporary folder cannot be found, loading a save still clears and recreates a work folder. Its bare name then points into the current folder, so files there get removed and written. Loading should just fail with the usual "读取存档失败！" message.

Right now LoadGame takes the folder from LoadWorkFolder, then calls RemoveDirectory and CreateDirectory on it before it decompresses the save. LoadWorkFolder joins SpecialFolderPath(11) and "vdrn1". If that path comes back empty, the result is the bare relative name "vdrn1", and the wipe lands in whatever the current folder is. I'll make the folder helpers return "" when there is no temporary folder. That keeps the rule in one place and avoids a bare name slipping through under some other relative fallback. In LoadGame I skip the remove and create steps for an empty folder, and I add folder.empty() first in the failure condition. That way DecompressToFolder never runs with an empty target, and the existing path shows the message and calls CloseDatabase, leaving the running game as it is.

The save side needs the same care, so WriteWorkFolder returns false at once on an empty folder. Its callers probably already handle false as a failed save, but I still need to check that. A test should make SpecialFolderPath(11) return empty and then confirm three things: no "vdrn1" or "vdrn" directory appears in the current folder, the load error message shows, and the game state stays unchanged.